The source tree is flat, and headers are included by bare name, so it is hard to tell which area a file belongs to. The request is to sort the headers into area directories (base, vault, tools, plans) and include them by those paths everywhere. While in here, the cryptic names and string-literal error codes in the offline tool runner should read clearly and match the shared error-code names used elsewhere.

Right now the offline runner includes "authorised_vault.h", "dispatch_tool.h" and "vault_lock.h" by bare name. Once the headers move into area directories, these become "vault/authorised_vault.h", "tools/dispatch_tool.h" and "vault/vault_lock.h", matching how the other translation units, tests and the benchmark are being updated. The mutex accessor local_road keeps only one local call in flight, so that our own second call does not fail to take the non-waiting session lock and get read as the desktop app holding the vault. "Road" says nothing about that purpose. I'll rename it to local_call_turn, with the static named turn so the lock_guard reads naturally. The behaviour stays exactly the same.

run_tool_offline also compares and returns raw strings: "PERMISSION_DENIED", "APP_BUSY" and "APP_UNAVAILABLE". Other code, such as the path resolver, already uses constants like kPermissionDenied and kInvalidPath. I'll switch this file to kPermissionDenied, kAppBusy and kAppUnavailable. I still need to confirm that kAppBusy and kAppUnavailable exist in the shared header with identical text, because a typo there would silently break the busy-to-unavailable mapping. Existing tests should pin down that a held session lock still surfaces as the app-unavailable code, and that a changed grant still surfaces as permission denied. The build config's include paths also need a check so the new prefixes resolve.